Today callers build a `Leaf` themselves and pass in its index, so the circuit trusts whatever index it is given. The manager and the benchmark helpers each repeat the same position bookkeeping, and a wrong index quietly moves a ProbGradient leaf's seed slot. The circuit also reports only one width, which mixes up the width of its stored values with the number of batch slots a host writes per leaf. That difference matters in ProbGradient, where the dual width grows but there is no batching. Separately, `seed_gradients` can run after nodes already exist, and those nodes would keep the old width.

What I want: the circuit assigns leaf indices itself and reports the two widths separately, and seeding is refused once any node exists. The tests should cover this behaviour.

At the moment `add_leaf` takes a finished `Leaf`, and each caller works out the index as `leafs().size()`. `Manager::create_leaf` does this under its lock, and the benchmark's `add_leaves` does it with a ProbGradient branch of its own through `create_encoded`. The test helper `circuit_with_leaves` passes `i`, and one ProbGradient test deliberately places a leaf with index 1 at position 0 to show that the seed follows the index. The header says a leaf's position is its index, but nothing enforces that rule. `seed_gradients` makes up for it with bounds checks on each leaf, and it never looks at whether nodes already exist. If it widens `value_size_` after nodes or edge memories were built, they keep the old width.

The fix that follows from the header's own invariant is to make `add_leaf(value, timestamp, name)` build the leaf from `leafs_.size()` and return that index. Once that holds, the per-leaf checks in `seed_gradients` are no longer needed: `Leaf::create` already refuses an empty value, and every index is below `leafs_.size() + 1`. I'd rather enforce the node check as a plain stop with `messages::seeded_after_nodes()` than try to widen nodes and memories after the fact. Widening existing nodes would mean touching every edge memory and the layered index, which is a lot of structural work for a call that belongs at setup anyway.

For the widths, `value_size` stays as the slot count of every stored value. I add `batch_width()` for what hosts write per leaf: it equals `value_size` except in ProbGradient, where it is 1. That lets the manager drop its `width_of` helper. `read_categorical` then takes a snapshot of `batch_width()`, because a categorical reader writes batch slots and not dual slots. `initial_vector` and the manager's `value_size()` keep reading `value_size()`. The call sites that now shrink are `create_leaf`, the benchmark's `add_leaves` and `chains` (which can use the returned index for `bottom_leaf`), and the test helpers.

Edge cases: seeding on an empty ProbGradient circuit gives width 1, and that is fine. A second `seed_gradients` call after nodes exist has to stop without changing anything, so `value_size` and the leaf values must stay as they were. Outside ProbGradient the call is a no-op, even when nodes exist. The misplaced-index test can no longer be written, so I rework it: add a leaf "w", then "x" at index 1, and check that writes to position 1 seed slot 2.

The tests should pin down several things. Construction stops on width 0. The Boolean circuit reports widths (3, 3) and the ProbGradient one reports (3, 1). `add_leaf` returns 0, 1, 2 in order, sets the index, the frequency from the timestamp, empty dependencies and the encoded value (log 0.5 for LogProb), and leaves dirty empty.

For seeding: with leaves 0.25 and 0.5, `seed_gradients` gives (3, 1) and values {0.25, 1, 0} and {0.5, 0, 1}, with nothing dirty. A node built afterwards has edges of size 3, and the product target evaluates to {0.125, 0.5, 0.25}. A second seed after that stops with `seeded_after_nodes` and changes nothing, and the circuit still passes the audit. A LogProb circuit stays at (2, 2) with its values untouched.